Several tests in the ray–triangle and hierarchy suites, plus the brute-force raycast helper, each spell out the same lookup: take a triangle index, fetch its three vertex positions from the mesh and run the watertight test on them. I want one shared test-utility way to get a triangle's hit distance by index, so the tests stay short and the lookup can't drift between them.

Right now brute_force_raycast looks up mesh.triangles[index] and passes mesh.positions[tri[0]], [tri[1]] and [tri[2]] to test.hit. The hierarchy tests EqualHitsGoToTheFirstTriangleReached and PoleRayGoesToTheFirstOfItsEquallyDistantTriangles copy that pattern, and so does the diagonal-square ray test. I'll add triangle_hit(test, mesh, index) to the testing utilities and declare it in the header next to brute_force_raycast. Taking a RayTriangleTest that already exists, not an origin and direction, lets each caller build the test once and reuse it across many triangles, as the loops already do.

The raycast keeps its behaviour: it still only accepts t > 0 and keeps the earlier triangle on ties. The diagonal test loops over triangles by reference today, so it has to switch to an index loop. It still needs the triangle's vertex indices for its failure message. The existing assertions, such as the exact 1.0f and the 0x3fffffff bit pattern, stay as they are and check the helper.